The matrix-free reduced solve still builds and stores a right-hand side vector. The iteration could take its residuals straight from the chain. Building that vector, and keeping extra work vectors inside the operators, costs memory on large chains. The iterative path should hold no vectors it does not need, and its results should stay the same.

Right now build_reduced_rhs fills sys.rhs with the negated entries of the fixed column. Bicgstab keeps a preconditioned copy of it in bHat, and the operators hold their own scratch vectors (z, t). Each of these is an n-sized vector. The residual on restart can come from the chain itself: take the iterate's full vector with x_fixed = 1, multiply it by A column by column, and precondition the result. So the right-hand side is never needed. I rename the builder to build_reduced_unknowns, because it now only sets n and fixed and releases rhs along with the matrix arrays. I update the header comment to match and change the callers in solveReduced and solveSparse.

For the work space, Operator::apply takes a caller-supplied scratch vector in place of owned members. In Bicgstab I pass s or r wherever they are free, and the restart uses s and t. rhs must also work in place. Tests should fill the scratch with NaN to show that none of it leaks into the result, and should check that an in-place rhs gives the same bHat.